Repainting a series chart in dense mode is slow. When there are many samples per pixel column, most of each repaint goes into filling the bars. The bars are axis-aligned rectangles drawn without antialiasing, yet they still go through the painter's general rasteriser as floating-point rectangles. I want dense repaints to be noticeably cheaper. The rendered pixels must stay exactly what they are today, and painters whose transform is scaled or at a fractional offset must keep today's output unchanged.

Today `TGraficoSeries::Pintar` collects each trace's bars into a vector of `QRectF` and hands them to `drawRects`, with antialiasing off, no pen, and the trace colour as brush. Even when aliased, floating-point rectangles go through the general fill path. Going by the repaint cost, that path is probably most of the work when `denso` holds. Integer `QRect`s, by contrast, can be filled span by span. The coordinates are fractional, though, so I cannot simply truncate them without changing which pixels light up.

An aliased fill lights exactly the pixels whose centres fall inside the rectangle. So for an edge at coordinate e, the first covered index is ceil(e − 0.5). Applying that to left, right, top and bottom gives a half-open pixel range per bar, and I skip bars that come out empty. This holds only when a user-space pixel is one device pixel at a whole-pixel offset. I therefore compute a flag once per paint: both `combinedTransform()` and `deviceTransform()` must be at most `TxTranslate`, with integral dx and dy. If either fails, I keep the existing `QRectF` call. I considered snapping rectangles with `toRect()` or `toAlignedRect()`, but each rounds differently from the centre rule and would shift edges by a pixel. I also considered just enabling a faster hint, but no such hint applies here.

Edge cases follow from this. A bar narrower than half a pixel and straddling no centre disappears, as it would in the aliased fill. Edges exactly at .5 land in the same place as the rasteriser's tie rule, which I should still verify. I keep one reusable `barrasPixel` buffer alongside `barras` to avoid allocating per trace. A test should render dense data with fractional bar edges both ways, onto an identity-transformed image and with a fractional translation, and compare the result pixel for pixel with the `QRectF` path.